The emulated receiver chip has no notion of a restart. When the panel sends a CFG-RST, the chip treats it like any other CFG frame: it answers with ACK-ACK and keeps reporting a fix. A real Antaris does not acknowledge a restart. It drops its fix and searches for a while, and a cold start takes the longest.

I want the emulator to behave like the real part here, so that the firmware's handling of cold, warm and hot restarts can be exercised and tested. That covers no acknowledgement, a believable no-fix period for each kind of restart, and output that looks like a searching receiver.

Today ReceiverChip::HandleFrame dispatches CFG frames by id: CFG-PRT, CFG-MSG and CFG-SBAS have their own branches. The chip's header says it answers every CFG frame it receives with ACK-ACK, so a CFG-RST is probably acknowledged like the rest and changes nothing. Solution() always emits a full fix: NAV-SOL when due, and the NMEA set with an A status. Nothing lets the fix go away, and that is why restarts cannot be tested.

I'll give the chip a counter of navigation cycles left before the fix returns, plus a flag that says whether the search began cold. PowerOn clears both. The restart kind comes from the navBbrMask in the first two payload bytes. 0xFFFF means everything was cleared, which is a cold start. Any other non-zero mask is warm, as when only the ephemeris is cleared. Zero is hot. The cycle counts go in the header as kColdStartCycles, kWarmStartCycles and kHotStartCycles, at 34, 29 and 3. At a 1 s cycle these are roughly the published start-up times, and they scale with --period because they count cycles, not time. I don't model the reset mode byte. A GPS-only reset leaves the port and baud alone, and so does ignoring the byte. A payload shorter than 4 bytes gets a note and nothing else. The CFG-RST branch pushes its note and returns before the ACK path, because a restarting receiver stays silent.

I considered threading a searching flag through Solution() and patching each field in place. I'll branch early into a separate SearchingSolution instead. The no-fix output differs in almost every sentence, so one function stays readable where scattered conditions would not. After the branch, Solution() decrements the counter and still increments solutions_, so the Due() rates stay in phase with the normal path.

SearchingSolution reuses NavSolPayload and overwrites it. gpsFix becomes 0, the flags become 0x0C (week and time of week valid, no fix), bytes 12 to 43 (the position fields) are zeroed, and byte 47 is zeroed too. The NMEA sentences carry the time but no position: RMC and GLL with V, GGA with quality 0 and 99.99 DOP, and GSA mode 1. GSV needs care. During the first half of a cold search no almanac exists, so in-view is 0, and max(...,1) still produces one GSV reading "1,1,00". The sky appears once the counter drops to kColdStartCycles / 2 or below. That gives exactly kColdStartCycles / 2 empty-sky cycles. Warm and hot searches show the sky from the start. While the tracking loops settle, SNR is 6 lower, and the field is left empty when that leaves nothing positive.

Other files need to change with it. The ubx header needs kIdCfgRst, a CfgRst payload, and ready-made cold, warm and hot frames with a RestartFrame(kind) selector so tests can iterate over them. The chip header gets the constants, a Searching() accessor and the new members, and its top comment must drop the claim about acknowledging every CFG frame. The packet log summariser probably needs to render CFG-RST as "nav=FFFF mode=2", and that still needs a look. Unrelated test helpers are being renamed, WithChecksum becoming NmeaSentence.

The test should loop over all three kinds. Each case powers on, enables NAV-SOL and sends the restart. It then asserts an empty answer and a single note containing "cold start", "warm start" or "hot start". Next it solves until GSA shows mode 3. In every cycle, NAV-SOL gpsFix must agree with the NMEA fix and the RMC position. The number of no-fix cycles must equal the kind's constant, and the count of "$GPGSV,1,1,00*" cycles must be half the cold constant for a cold start and zero otherwise. A static_assert should check that cold is longer than warm and warm longer than hot.